The frames test that draws every face (raised and pushed buttons, check boxes, arrows, the sunken well with a focus rectangle) onto one button-face bitmap only saves a screenshot and then passes unconditionally. A regression in any of those faces, such as a wrong ring colour, a missing tick, an arrow pointing the wrong way, a glyph bleeding into its neighbour or a solid focus frame, would go unnoticed unless someone looked at the image. I want the test to check that each face keeps its own pixels in the shared picture and touches nothing around it. The screenshot should still be saved.

At present the test fills a 200×60 bitmap with clBtnFace and draws the faces in a grid. It then fills a clWindow rectangle and draws a focus rectangle at Rect(133, 35, 192, 52). It ends with SaveShot and SUCCEED(). The drawing is already there, so what is missing is the checking. I am renaming the test to FacesSideBySide to say what it now proves: several faces share one background, as in a dialog. I keep SaveShot on the same image so the picture is still available.

For the buttons, single pixels are enough. The raised button's top edge at (30, 5) should be cl3DLight and its bottom at (30, 27) cl3DDkShadow. The pushed one reverses this: cl3DDkShadow at (90, 5), with clBtnShadow just inside at (90, 6). The two-pixel column between them, Rect(62, 0, 64, 60), must contain nothing but clBtnFace. That catches a frame drawn one pixel too wide. For the check boxes I count clWindowText pixels in each box interior. The two checked ones should hold exactly 21 tick pixels and the inactive one none. I also check one clBtnShadow border pixel.

Arrows are harder to pin down without freezing the exact glyph bitmap, and exact bitmaps are brittle. What matters is the direction each arrow points. So I am adding a small helper, ArrowLines. It scans a rect row by row (or column by column for left and right arrows) and records the index of the line with the most clBtnText pixels and the one with the fewest. An up arrow's narrowest row comes before its widest, and a down arrow's comes after. The comparisons are strict, so on ties the first line found wins, and a flat base still gives a sensible index. Empty lines are skipped. If a glyph is blank, both indices stay -1, the strict LT/GT expectations fail, and a missing arrow gets caught as well. Two more faces get plain counts. One is an enabled glyph with 16 clBtnText pixels. The other is a disabled glyph with no clBtnText at all and 16 clBtnShadow pixels, which is the embossed look.

For the well I check the sunken edge going down at x = 150: clBtnShadow at row 32, cl3DDkShadow at row 33, and white inside at row 34. The focus rectangle must be dotted. Its top row spans x from 133 to 191, which is 59 pixels. Drawing every other pixel gives 29 or 30 non-white pixels depending on phase, so I allow that range rather than guess the phase. I also require adjacent pixels at 133 and 134 to differ. The interior Rect(135, 37, 190, 50) must stay entirely white, because a focus frame drawn filled would be just as wrong as a solid one.

These assertions go through the canvas's Pixels and the saved QImage. That makes them depend on what the paint path puts into the bitmap. Paint surfaces now render into a buffered image, and the visual tests may also run under a real X server via PAYROLL_TEST_QPA. The test should therefore hold under both platforms. Sys() and the CountPixels/CountNot helpers are presumably in this file's support code already. I need to confirm Sys maps system colours the same way Pixels reports them.

The test should pin down ring colours, clean gaps, tick presence and absence, arrow direction, the emboss of disabled glyphs, and the alternation of the focus dots. The failure messages for the gap between the buttons and the embossed glyph should name the region they concern.